The shaft search window still depends on the main window's borrowed bundle of state, and a global pointer to it exists. When a shaft is transferred, the search window writes the layout's Edit_Kardan and kardan range directly, then calls the redraw callback itself if one happens to be set. Other windows only see the change if they are redrawn. The search window should take its layout, catalogue and program directory from the layout session. Transferring a shaft should go through that session, so everything that follows the layout updates consistently. The global should disappear, since the program-level owner now creates the window.

Right now ShaftSearchWindow is built from a Workspace reference. It reads the Query_Kard dataset from workspace.catalogue. It passes workspace_.programDir to loadSizeLists, addSize and deleteSize. In SpeedButton_Vnesti_nomer_valaClick, when transferShaft yields an editKardan, it assigns workspace_.layout.ishod.Edit_Kardan and workspace_.layout.kardan by hand. Then it calls workspace_.showLayout only if that function object is set. The file also defines the global Form_Search_Kard_val, initialised to nullptr.

The main window no longer lends a Workspace. It now shows a LayoutSession's layout, scene and catalogue and follows the session's changes. ProgramWindows builds one LayoutSession and hands it to the windows that work on the layout, the search window included. So this window has to switch to the session. Keeping the direct writes would bypass the session's change notification. The panels would then depend on the refreshPanels path, which is meant for changes made behind the session's back. A shaft transfer is an ordinary edit and should not go that way.

I'll replace the Workspace member with a LayoutSession reference. The dataset will come from session.catalogue() and the directory from session.programDir(). The transfer becomes one call, session_.transferShaft, which takes the Edit_Kardan value and the kardan record: present flag true, shaft->nomer, and lminMm and lmaxMm as doubles. I could instead reach session_.layout() and write the two fields as before, since the session exposes the layout. But then I would still need to trigger a redraw myself, and the transfer would be two unrelated writes with no single notified change. One session operation keeps the two fields together and lets the session tell its followers once. The optional showLayout check goes away, because notifying is the session's job now.

The header drops the Workspace forward declaration in favour of LayoutSession, changes the constructor and member, and drops the extern. The include of widgets/workspace.h gives way to session/layout_session.h. Whoever used Form_Search_Kard_val needs a look. ProgramWindows already owns shaftSearch_ and attaches it to the main window with the length-bounds callback. Any remaining references elsewhere, for example in scheme or supplementary windows, still need checking. LayoutSession needs a transferShaft taking the Edit_Kardan value and the kardan record, if it does not have one yet.

Edge cases stay as they are. When outcome.editKardan is empty, nothing is transferred and only the message, if any, is shown. The message still shows after a successful transfer. The list-file edits keep the chosen entry and typed text as before; only the directory source changes. Query_Kard binds at construction, so the session's catalogue must outlive the window. The ProgramWindows destructor resets shaftSearch_ before session_, which fits.

A test should build a LayoutSession on a temporary program directory and construct the window with it. It should then perform a transfer, or call the session operation directly, and check three things. The layout's ishod.Edit_Kardan equals the outcome value. The kardan record carries the shaft number and its bounds. A listener on the session receives exactly one change. A further test should check that the size lists load from and save to the session's programDir.